When a budget, report, chart or repayment schedule is saved, the user is never told where the file went. If no program on the computer can open it, it seems to vanish. After each save, show the saved path without blocking work. Add a way to open the containing folder, and say plainly when nothing could open the file.

Today the save paths write the file and hand it to the desktop through OpenDocument, which returns nothing. Callers therefore cannot tell whether a program actually opened it, and nothing names the path. My plan is for OpenDocument to return the result of QDesktopServices::openUrl. A shared ShowSaved helper then shows a non-modal message box named "SavedNotice", with text from SavedText. It uses a warning icon and an extra line when no program opened the file. Its "Open Folder" button has its default closing connection removed, so it opens the folder and leaves the box up. Ok is both the default and the escape button, so Enter or Escape closes the box, and WA_DeleteOnClose cleans it up. I use a non-modal box instead of a modal QMessageBox so that tests and users are not stopped. A chart save never asks the desktop to open the file, so it gets the NotAsked wording.

In this journey test, after the export I need to wait until the active window is a QMessageBox named SavedNotice. Then I check that its text is "The budget was saved to:\n" plus the native path. Finally, pressing Escape should destroy the box, which I track with a QPointer.